Drawing a line of text into a coverage plane costs more than it should. Every glyph goes through a virtual call during layout. Each glyph's image is then looked up in a second pass, after the face's glyph slot has moved on to other glyphs. Every glyph is also blended into the plane separately, even though glyphs in a line seldom overlap. I want font coverage, and measuring too, to run faster on long lines. The output must stay exactly the same byte for byte, including clipping, kerning and the rule that a glyph whose image can't be had is left out.

Today font_cover reserves a buffer of placed_glyph records (glyph index and left edge) and calls layout_text with the record_glyph callback through a void* context. That goes through the glyph_source interface, so each glyph costs virtual calls. After the plane is allocated and zeroed, a second loop calls glyph_image_of for each recorded glyph and then cover_glyph. By that time the face's slot holds only the last glyph's metrics, so a cache miss probably has to load the glyph again. font_measure also pays for the virtual path through layout_text.

I will move the layout rule into a header template, lay_out_glyphs, that takes any source with the three glyph_source methods and any visit callable. layout_text becomes a thin wrapper over it, so the rule lives in one place. The header version swaps std::max for plain conditionals, and I need to check that these give the same results. font_cover then passes a lambda that calls glyph_image_of right away, while the slot still holds the glyph from its metrics. It stores placed_image records that hold the image pointer, so the buffer reservation must be sized with sizeof(placed_image). A null image means memory ran out, and that glyph is skipped just as before. font_measure uses the template with an empty lambda.

For drawing, I will hand the whole array to a new cover_glyphs instead of looping over cover_glyph. Most glyphs start to the right of everything drawn so far and land on zeros, where covering simply gives the glyph's own bytes, so those can be copied. Overlapping glyphs still need the blend. The clipping math moves into a shared place_glyph helper so the two paths cannot drift apart. One ordering change is that images are now fetched before the plane is reserved. If that allocation fails, or the extent is not positive, we still return early. The images rendered so far probably just stay cached, which is harmless.

The test should check that cover_glyphs gives exactly the same plane as calling cover_glyph on each glyph in turn. It should use random images: some wider than 16, some empty, some with negative top or cut by the plane's edges. Left edges should mostly follow each other but sometimes step back into earlier glyphs or start below zero. Plane strides should vary from width plus 16 upward.